The standalone runner that replays fuzz corpus files through LLVMFuzzerTestOneInput behaves differently from libFuzzer on empty files. An empty corpus entry can reach the target with a null data pointer, which libFuzzer never does. Empty inputs should be replayed the same way libFuzzer would feed them.

Right now the runner walks each directory given on the command line, reads every file into a std::vector<char>, and passes bytes.data() with bytes.size() to LLVMFuzzerTestOneInput. For an empty file the vector is empty, and data() on an empty vector may be a null pointer. libFuzzer always passes a valid pointer, even when the size is zero. Fuzz targets are written for that contract, so they may use the pointer without checking it, for example in memcpy or pointer arithmetic. Under sanitizers that can show up as a spurious report when a corpus is replayed that libFuzzer itself would never produce.

I could reserve capacity in the vector, but whether data() is then non-null is an implementation detail. A cleaner fix is to pass the address of a static one-byte dummy when the vector is empty and keep the size at zero, so the target never reads that byte. Non-empty files keep the current path. A test should replay a zero-length file and check that the target gets a non-null pointer with size zero.